The encoder has only one way to code a stream: the reference strategy. Users who want better quality at about the same bitrate cannot ask for an allocation driven by the masking thresholds. They need a public switch that opts one encoder into a tuned strategy before any audio is coded. The streams it writes must keep the same format and decode with any existing decoder. Changing the setting after coding has started must fail clearly and change nothing.

Today the public encoder API has create, destroy, header and the block calls, with no knob for strategy. The status enum ends at ZOLVAN_ERROR_FINISHED, and nothing describes a setting that comes too late. The internal stream layer is getting a tuned strategy. It is a noise-to-mask allocation at the stream's rate, about 64 kbit/s per channel like the reference's average, and noise-like high bands may be sent as noise levels. To expose it I add zolvan_encoder_set_tuned(encoder, tuned), which treats any nonzero value as on. The reference strategy stays the default so existing output does not change. The strategy must be fixed before the first block, because the tuned state has to drive allocation from the start. I check stream_encoder_blocks and refuse with a new status, ZOLVAN_ERROR_TOO_LATE = -9, rather than quietly switching mid-stream.

Edge cases come first. A null encoder returns ZOLVAN_ERROR_NULL_ARGUMENT. An encoder already marked broken returns ZOLVAN_ERROR_OUT_OF_MEMORY. If allocating the tuned state fails, the call also reports ZOLVAN_ERROR_OUT_OF_MEMORY, and the stream stays with the reference strategy. The previous last enum entry needs a trailing comma now, and zolvan_strerror needs a message for the new status.

Tests should pin down several things. Setting tuned before any block succeeds, and setting it after one block returns TOO_LATE. The strategy is unchanged after a TOO_LATE call. Tuned streams decode with the normal decoder. The default output stays the same as before.